When several templates are combined into one document (the three-part composite report), each part numbers its pages on its own, and [TotalPages#] shows only that part's count. The document should have pages numbered through, with "Page X of N" counting every page of every part.

Right now Report::prepare builds a fresh PreparedReport and, before returning it, calls a file-local resolveTotalPages that swaps BandEngine::TotalPagesMarker in every item's text (and value) for that report's own page count. The composite runner prepares each template separately and appends the results. So every part has already baked in its own total before it is joined to the others, and the pages are never renumbered. The marker belongs to BandEngine, and only Report::prepare resolves it, before the parts are joined.

I want resolution to happen once, after all parts are in. So I am moving the marker and resolveTotalPages onto PreparedReport as the static totalPagesMarker() and a member, and BandEngine will return the marker from there. Report gets prepareAfter, which prepares into an existing PreparedReport. It sets the title only if the title is empty, so the first part's title stays. prepare becomes prepareAfter plus resolve. Resolving in place means iterating by reference, with no copy into a new report. The runner then prepares all parts into result.pages and resolves once. Page numbering through parts presumably relies on the engine starting from the output's existing page count; I still need to check that. A test should prepare two grouped templates into one document and expect "Strana k z 4" on every page.